The main window's four navigation buttons (拍品登记, 现场竞价, 成交结果, 竞投登记) can only be reached with the mouse. The clerk runs the auction desk mostly from the keyboard, so reaching for the mouse to change pages is slow and breaks the flow. We want Ctrl+1 to Ctrl+4 to open the four pages, in the order 拍品登记, 竞投登记, 现场竞价, 成交结果. A shortcut must check the matching navigation button, just as a click does. Each button's tooltip must name its key in the platform's native form, so the keys are easy to discover.

Today the navigation test is data-driven on the button caption, the expected stack index and the page title. It clicks the button and then checks that the stacked widget shows that page. Page 0 holds the entry form with hisPubCheck, and page 1 holds the BiddingPage. Nothing binds a key to a page, so the keyboard cannot switch pages. Each button gets a Ctrl+digit key. The digit follows the order the buttons are laid out in, not the stack index, so index 3 (registrations) takes Ctrl+2 and the bidding desk at index 1 takes Ctrl+3. Sharing the button's own click path probably keeps the checked state and the page title in step, without a second switching routine.

In the test I add a key column beside each row and extend the same test function instead of writing a new one, so every page is covered both ways. Before pressing the key I have to move to another page, or the check proves nothing. For the 成交结果 row (index 2) I click 拍品登记. For every other row I click 成交结果. Then I assert that the index really changed. Shortcuts only fire in an active window, so the window is activated and waited on before the Ctrl+key press. After the press I check the current index, that the button is checked, and that its tooltip contains the native text of Ctrl+key, not a hard-coded "Ctrl+1", because macOS renders it differently.

One edge case needs care. A focused line edit on X11 may claim Ctrl+letter shortcut overrides, as the desk tests already simulate. Digits avoid that clash. The focus-style and display-focus work elsewhere are part of the same keyboard push, but they do not affect this test.